The variable dump in this kovtool layout tool builds its NAME, TYPE and TEXT lines itself, walking the archive and formatting each entry. That listing should come from one place the engine can share, so other callers, such as a test harness, print the same lines the same way.

PrintVariables walks the ArchiveFile with FirstEntry and NextEntry. For each name it loads a ScriptValue reference through LoadVariable, takes the numeric type and ValueToText, converts the name and the text with Cp932ToUtf8Lossy, and printf's a tab-separated line. The format lives only in this tool. Any other consumer wanting the same dump would have to copy the loop and risk drifting from it. The other changed files bring in a test harness for the game, which probably wants this output too, though that still needs a check.

I'll move the loop into an engine-side ListVariables in engine/script/variable_listing.h that returns the whole text as a std::string. Here I only fwrite it to stdout. fwrite keeps the string's bytes exactly, where a printf format would not. The new function has to keep the exact format: name, tab, type as a decimal, tab, text, newline, with both the name and the text converted from CP932 lossily. A test should pin that format and the entry order, and check that an empty store gives empty output.